The channel section of the printed report keeps two parallel lists of the same eighteen cells: one struct for the captions of a channel block and one for a channel's values. The per-channel row struct also carries its title label. The single-channel dialog's texts hold a full caption set, including the heading and channel word, which the dialog always leaves empty. Any new cell must be added in several places that can drift apart. I want one shared definition of the block's cells. The printed output must stay exactly the same, and the tests should check whole rows.

Today PrintChannelSection builds each of the ten rows from two sources. It reads a caption such as k.RxFre from ChannelPrintCaptions and the matching value such as ch.RxFre from ChannelPrintRow. Both structs list the same eighteen fields by hand. ChannelDialogTexts stores a whole ChannelPrintCaptions, so it also holds Heading and ChannelWord, which it never fills. ChannelSectionFromContext copies that whole struct into c.Captions and then overwrites Heading, ChannelWord and the five report-owned captions. The code only works because the copy happens first. If someone reorders those lines, the empty dialog heading silently wins.

I will pull the eighteen cells into one struct. The captions hold one instance as their labels and each row holds one as its values. Heading, ChannelWord and the channel's Label stay outside it, because they are not cells of the grid. The dialog then holds only the cell struct, and copying it into the labels can no longer clobber the heading. I also considered an enum-indexed array of cells. It would make the column layout in the print code implicit and lose the readable field names, so I will keep named fields. In the print function, two short references, l and v, keep each Row call on one line, with the same columns at 10, 30, 55 and 75.

Several other places must follow. The builder fills row.Values and pushes the row. ChannelDialogTextsForPrint writes into the cell struct. The comment about which captions the dialog leaves empty moves onto that member. The remark that a value ends with " MHz" now applies only to values, not captions, and the comment should say so. Any other users of the old caption fields probably need a look as well.

The existing test checks only some cells of a few rows. A better test pins all four cells and their columns for the RX frequency row, the Step row (Name, the channel name, Step, 10K) and the Bandwidth row (Bandwidth, 12.5KHz, Power, High). The Step row mixes a report-owned caption with a dialog caption, so a wrong merge would show up there. The later check against the title's Y indexes first[0], so it needs a guard that the row is not empty.